When a same-name file (one that gives a call ID beside each contact name) is imported in unique mode, the call IDs are ignored. If two contacts share a name, every reference to that name, whether a channel's contact or a group list member, goes to the same one of them, even when the file says which it means. Unique mode should use a call ID the file gives to pick the right contact of that name. If no contact has that name and ID, it should still fall back to the name alone. Same-name mode should behave as it does now.

Today `Lookups` builds its name-and-ID hashes only when `sameName()` is true. `buildContacts` and `buildMembers` fill `contactByNameId` and `memberByNameId` alongside the plain name hashes. `Resolution::contactOfCell` sets `byId` only when `sameName()` holds and the id is non-negative. So in unique mode a call ID from a cell is thrown away and the lookup goes by name. The name hashes are filled from the top slot down with `insert`, so the lowest slot of a name probably wins. Group lists lose the IDs even earlier: `settleMembers` passes -1 for every member ID unless in same-name mode. The group-list parser in the other file also only read column 3 in same-name mode, and that file is changing to read it always.

The cause is that "a call ID is present" and "we are in same-name mode" were treated as one condition. I want them split. Whenever a cell carries an ID (id >= 0, with 0 counting as a real ID), I look up by name and ID first. In same-name mode the answer stands even when it is -1, as before, because there the ID is part of the identity. In unique mode a miss falls back to the plain name lookup. A stale or foreign ID then never leaves a reference unresolved that used to resolve.

I could just drop the `sameName()` test inside the existing builders and always fill the ID hashes. But that would build a `QString` copy of every contact's name on every import, including the usual case where no cell gives an ID. Instead I move the ID hashes into their own lazy builder, `buildContactIds(bool members)`, with separate built flags for contacts and members. It is called only from `contact` and `member` when an ID is actually supplied. `buildContacts` and `buildMembers` become plain name-only builders over `QStringView`. The member variant keeps the `Call_Type == 1` filter so group lists still only take group-call contacts. The fill order from high slot to low stays, so duplicate keys still resolve to the lowest slot, matching the name hash.

In `settleMembers`, the lambda should pass `g.MemberIds[m]` straight through. The parser now fills `MemberIds` from column 3 in every mode, resetting to -1 first. Only in same-name mode does it mark `MemberOld` as from-cell and set `Valid`. So in unique mode the IDs are there only to disambiguate members that are already settled from the names column. They do not by themselves make the group list come from the file. The `// same-name mode only` comment on `memberByNameId` becomes slightly stale and probably wants the same wording as the contact one.

There are some edge cases. An empty name still returns -1 before any lookup. An ID of 0 must go through the ID path. An ID that is -1 means none, and it must skip the ID hashes entirely so they are never built. A member cell in unique mode whose ID matches no group-call contact of that name falls back to `memberByName`, not to the all-types contact hash. Other callers of `look_.contact` or `look_.member` may rely on the old meaning of passing an ID outside same-name mode, and that still needs a look.

Tests should pin down the following. In unique mode with two contacts of one name and different codes, a channel cell carrying the second code resolves to the second slot. An ID that matches nothing resolves to the lowest slot by name. A cell without an ID resolves by name, and the ID hashes stay unbuilt. In same-name mode an unmatched ID still yields -1. A unique-mode group list with column 3 picks the right member per ID without marking the list as taken from the file.